Running "process all standards" or "process all samples" starts from the first row of the sequence, not from the row the user has just reduced. The carefully selected row on screen can then be reopened and reduced with another file's selection instead of being saved as it is. When a run stops, the message says "the rows before it are saved", which is often untrue. The run should save the row on screen first, with the user's own selection, then carry on through the rest of the sequence. A stop message should name exactly the rows that were saved.

Today `processAll` walks `s.batchRow` from 1 to `s.nFiles`. It skips rows of the other kind and rows remarked "rejected". The row equal to `s.curRow` is treated as already reduced, and every other row is opened with `openRow` and reduced with the previous file's selection. The trouble is that `openRow` moves the window, so by the time the loop reaches the row the user was on, it probably no longer equals `s.curRow`. That row gets reopened and reduced with whatever selection the earlier rows left behind. The user's own work on it is lost. The stop message also always says "The rows before it are saved". It says this even when no row was saved, and even when the run did not start at row 1.

My fix is to start from the row on screen and visit every row once, wrapping around: `(first - 1 + k) % s.nFiles + 1`. If `s.curRow` is out of range, `first` falls back to 1. The on-screen row is now handled first, while it really is `s.curRow`, so it is stored with the user's own intervals. The following rows then inherit that selection in the same order the row step visits them. I considered keeping the 1..nFiles order and storing the on-screen row before the loop. That would split the logic in two and still reduce rows before the current one with a selection carried backwards. Wrapping around keeps the single loop, and `s.batchRow` is still set for each row the loop handles. Rows of the other kind stay skipped, so a standard viewed during the sample phase keeps the values the correction was computed from.

The on-screen row should also only count if its analysis can actually be saved. So I check `cmdTarolEs(1).Enabled` for every row, not just for the rows the run opens. When the on-screen selection is incomplete, the run stops right away and says the analysis on screen could not be saved. For an opened row it keeps the wording about the previous file's selection. Because the modulo would divide by zero with no files, I return early when `s.nFiles <= 0`. That return comes after `s.saveAction` is set and before the hourglass is shown.

In place of the single `lastSaved` I keep a list of the rows that were stored. A small helper turns that list into the stop message. With no rows it says "Nothing was saved." With one row it names that row. With more than ten it gives the first and last row "in the order of the sequence", because after wrapping the first can be higher than the last. Otherwise it lists every row. `Status_Bar()` still runs only if something was saved. After a full run, the next row after the last saved one is opened with `stepRow`. After a whole turn that is the row the run began on, which is where the user expects to be.

Tests should pin down a few things. A standards run started on row 3 of a mixed sequence has to process rows 1, 3, 4 and 6, leave rows 2 and 5 untouched, and end back on row 3 with that row's file loaded. A samples run started while a standard is on screen must leave that standard's values unchanged and end on the next sample. For stops, one case has a shorter file at row 1, so the carried selection does not fit it. Started on row 2 with a complete selection, the run should report stopping at row 1 and say "2 rows were saved before it: rows 2, 3." The other case clears the on-screen selection, and the run should stop at row 2 with "Nothing was saved."